Reordering rows in `TCompactRows::Permute` is hard to maintain. Every column is handled by hand in three places: a saved copy at the start of each cycle, a move inside the cycle, and a restore at its end. Each step carries its own check for a column that is empty. Adding a new column means editing all three places, and missing one would quietly scramble that column. I want every column reordered through a single shared path. Behaviour must stay exactly as it is today: the same result, the same in-place cycle-following, empty columns left untouched, and the same error when the order has the wrong size.

Today `Permute` checks that `order` has as many entries as `rows_`, then follows the permutation cycle by cycle. Each cycle saves the starting element of `rows_` and of every optional column into locals: `key_`, `duration_`, `kind_`, `code_`, `ip_`, `country_` and `dayLengths_`. An empty column falls back to zero. The loop then shifts `column[to] = column[from]` along the cycle through the `moveColumn` lambda, and at the end the saved values go back under `!empty()` guards. A single `placed` bit vector covers everything. The logic is correct, but the per-column knowledge is spread over three blocks that must agree.

The cause is structural rather than a wrong result. The cycle walk is the same for every column and only the element type differs. So I will pull the walk into a function template in an anonymous namespace. It takes one vector and `order`, returns at once if the vector is empty, and otherwise does the same save, shift, restore cycle with its own `placed` bits. `Permute` keeps the size check and the `std::invalid_argument` message, then calls the helper once per column. A new column becomes one more line.

The other shape the current code suggests is a single cycle walk that moves all columns at once. That is one pass over `order` and one `placed` vector. I give up that single pass on purpose. Walking once per column costs more passes and a fresh bit vector each time, but each pass touches only one array, and the extra bits are small next to the columns. The zero fallbacks also go away, since an empty column is simply skipped instead of having a dummy value saved.

The edge cases must come out the same. For fixed points, `order[start] == start` still skips. I write the inner loop as a `for` that stops when `from` returns to `start`, then mark the last `to` as placed and store the saved first element there. This matches the old loop, which marked `to` before breaking. An empty `rows_` with an empty `order` does nothing. A non-empty optional column is assumed to have the same length as `rows_`. Neither version checks this, and I keep that assumption. Entries of `order` are still not checked to form a real permutation beyond the size test. Callers of `Permute` should need no change, though I will look over them.

A test should build rows where only some optional columns are filled. It should use an order with at least two disjoint cycles plus a fixed point, and check that every filled column moves so that element i is the old element at `order[i]`. It should also check that empty columns stay empty, that a size mismatch throws, and that the identity order and an empty container leave everything unchanged.